The file replacement (write to a temporary beside the target, then commit it over the target) has its buffering, its "keep the first error" rule and the one-call replace helper written out twice: once for POSIX and once for Windows. The two copies can drift apart. I want that shared behaviour to live in one place, with each platform keeping only its raw write and its own error text.

Today each platform's `FileReplacement::write` gathers small pieces in `buffer_` up to `kBufferSize`. It flushes first when a piece would overflow, and a piece of `kBufferSize` or more goes straight to `WriteAll` after that flush. `flush` writes and clears the buffer. `fail(std::string)` keeps only the first message, and `ReplaceFile` chains write and commit. None of this depends on the platform except the call to `WriteAll` on `temp_` and how the error code is read: `errno` here, `GetLastError` on Windows. So I am cutting each platform file down to a small `writeOut` that writes the given bytes and reports failure through the platform's `fail(int)`. `fail(int)` stays per platform because its fallback code (EIO versus ERROR_WRITE_FAULT) and message source differ. `kBufferSize` becomes a private static member in the header so the shared code can use it.

`writeOut` does not check `error_`, so the shared `write` and `flush` must keep doing that first. That preserves the current rule: after the first failure nothing more is written and the first message is the one reported. The shared definitions of `write`, `flush`, `fail(std::string)` and `ReplaceFile` still need a home that both builds compile. Tests should cover writes that land exactly on and just past the buffer limit, a single large write, content order across flushes, and that the first error is the one kept.